When claude is installed through a manager like volta, fnm, asdf, mise or pnpm, it is not found in the well-known folders or the nvm Node versions. It then fails to run even when it is on the PATH the app already has. Brimwatch should find it and run it from there.

Right now find tries the well-known folders, then the Node versions under .nvm, and then asks the login shell. The app's own PATH is never consulted. A tool that only lives in a volta, fnm, asdf, mise or pnpm bin folder is missed unless the login shell happens to report it. I'll add a step after the Node versions and before the login shell. It walks PATH on ':' and skips empty and relative entries, because for a tray app the current folder is meaningless. It returns the first executable claude it finds. The checked-in folders still take priority, so nvm still wins over PATH. That ordering needs a Find test, including relative and empty entries being ignored.

Tests restore PATH themselves. The helper that tells whether claude is installed system-wide also has to count a claude on PATH, or tests that assume no tool is present will break on machines that have one. For Run, a test should prove that a script reachable only through PATH is actually executed. It should echo $0 so the test can assert the full path that was run.